In the import dialog, the strip that lists doubtful sentences looks wrong. The scroll area and the row of sentence buttons inside it paint their own background instead of showing the panel behind them. The area also does not size itself to its content. Separately, disabled accent buttons look the same as enabled ones, so users cannot tell they are inactive. The dialog should look consistent with the rest of its stylesheet.

The doubtful section in ImportDialog::build() wraps a plain QWidget holding m_doubtfulGrid in a QScrollArea. That scroll area has no frame, is widget-resizable and is capped at a maximum height of 96. Neither the scroll area nor its inner widget has an object name, so the dialog's stylesheet cannot target them. The viewport keeps its default auto-filled background, so it paints a solid block over the surrounding panel. The default size-adjust policy also means the area does not shrink to its few buttons. I'll name the widgets "DoubtfulSentences" and "DoubtfulButtons" and give both a transparent background through the existing stylesheet. Scoping by object name keeps every other QScrollArea untouched. A broader QScrollArea rule would not do that.

A transparent stylesheet background alone is not enough, because the viewport still fills itself with the palette. So I'll call setAutoFillBackground(false) on scroll->viewport(). I'll set AdjustToContents so the height follows the grid while still being bounded by the 96 cap. In the same stylesheet I'll add a disabled state for QPushButton[accent="true"] using a washed-out blue, so a disabled primary action reads as inactive. This depends on buttons actually carrying the accent property, which needs a check elsewhere. A screenshot or style test should confirm the panel colour shows through and the disabled accent colour appears.